Holding an arrow key to nudge a selection repaints the entire view on every repeat. Every shape on the page is drawn again, including ones far from the moved selection. On a crowded page that makes held-key moves slow. Each repeat should repaint only the part of the view where the moved shapes were and now are, leaving the rest of the back buffer as it was. The repainted part must still match, pixel for pixel, what a full repaint would produce there.

Today QtCanvasPainter::Paint resizes the back buffer and hands the request to PaintBack. PaintBack fills the desk around the page and then runs r.drawShapes with a context that covers the whole client: nLeft and nTop are 0, and nWidth and nHeight are clientW and clientH. So every repaint rebuilds the whole picture. The request is gaining an area field, a rectangle in client pixels that is empty for "all". The canvas side will fill it from a millimetre rectangle grown by a margin for marks and antialiasing. My job in this painter is to honour that field.

In PaintBack I treat the area as a partial repaint only when its width and height are both positive. In that case I set a clip rect on the QPainter, so the desk fill and everything else touch only those pixels. I also narrow the context's nLeft, nTop, nWidth and nHeight to the area, so InkPanel skips shapes outside it instead of drawing them into the clip for nothing. Clipping alone would give the right pixels but not the saving. Narrowing the context alone would let the desk fill wipe pixels outside the area.

The main edge case is the back buffer itself. A partial repaint is only correct if the old picture is still valid. In Paint I check, before calling Resize, whether the buffer already has the client's width and height and non-empty pixels. If it does not, because it is the first paint or the window was resized, I copy the request, clear its area and paint everything. The test should hold an arrow key while changing a far shape behind the document's back. The far region must stay unchanged after the nudge and change only after a full Redraw. The moved region must equal what the full repaint gives.